The capture reports failures with Windows-era wording on an X server. When the display cannot be reached, an extension is missing, shared memory is refused or a shared-memory read fails, the status says things like "DXGI factory failed", "D3D11 device failed", "DuplicateOutput failed…" or "AcquireNextFrame 0x887a0001". None of these tells a user or maintainer what actually went wrong. The status should carry the display server's own description of the fault, with "No monitor at index N" kept for a missing monitor. The capture watchdog must still restart the capture for every one of these faults.

Today `DesktopDuplicator::setUpRun` only sometimes passes on the grabber's description of an open failure. If `failureText()` is non-empty it posts that. If it is empty it falls back to fixed strings: "DXGI factory failed" for NoConnection, "D3D11 device failed" for NoDevice, and "DuplicateOutput failed (another app may hold it)" for NoDuplication. The checks come in that order, so a NoMonitor result with some grabber text attached would report the grabber text rather than the index message. Acquisition failures in `runPass` and `takePendingImage` never look at the text at all. They format `errorCode()` as "AcquireNextFrame 0x%08x", which means nothing on X.

The cause is that the status wording was written for a different capture backend and never moved over. The grabber already knows what failed in X's terms, such as "X extensions failed (MIT-SHM missing)" or "X shared memory read failed (BadMatch)". The duplicator's fallbacks and hex codes hide that. I want the three connection, device and duplication results to post `failureText()` directly. NoMonitor keeps its own "No monitor at index %1" wording, because the grabber's text is not about the index. Both acquisition-failure sites should post `failureText()` as well. I would rather drop the fixed strings completely than keep them as fallbacks: a fallback only exists to produce wrong wording. The catch is that a grabber which fails to open with an empty text would now post an empty status. I should confirm that each real grabber always fills `failureText()` on these paths.

The test scaffold has to follow. The scripted grabber currently carries a numeric `code` that the table sets to 0x887a0001. It needs a `failure` string instead, set from a new column in `statusTable_data`, so that each row states what the grabber claims and what the statuses should read. `statusTable` fetches that column and assigns `script->failure` in place of `script->code`. I still need to check whether anything else reads `errorCode()` before deciding whether it survives.

The rows need to pin down the cases exactly. Display unreachable, missing extension and refused shared memory must each show the grabber's own sentence as the only status. The no-monitor row deliberately gives the grabber a "X display connection failed" text and still expects "No monitor at index 0", which proves the index message wins. The two acquisition rows ("quiet fail" and "quiet fetchfail") expect "Capturing 64x48 @ <=30 fps", then the read-failure text, then "Stopped". The access-lost rows use an empty failure. Their expected "Duplication lost; retrying" and "Screen unavailable…" lines stay as they are, because those paths are not part of this change.

Beyond the status table, the test for a real duplicator against an unreachable display still expects "DXGI factory failed". It should become data-driven. One row points at a display nobody owns and expects "X display connection failed". Other rows start a private X server without MIT-SHM, DAMAGE or XFIXES and expect "X extensions failed (… missing)". When the display does answer, the monitor lists should be non-empty even though capture cannot start.

The watchdog matters most, because it decides on restarts by reading the capture's status text. If it matched the old DXGI or AcquireNextFrame strings, switching the wording could silently stop recovery. I need to look at how `capturewatchdog` classifies status. A governor test should feed each fault through a scripted grabber: the X messages plus the portal and PipeWire ones. It waits for the status, ticks twice and expects exactly one "2 RestartCapture 0" from rule:recovery.